The Sonnet project export loses data without telling anyone. A dielectric whose name contains a blank, such as "Rogers RO4003C", comes back from the project with only its first word. Metals and vias that the chosen Sonnet version has no line for are dropped without any message. A rough metal with an empty or multi-word cross-section keyword would also shift the later values on its line. The export should keep blank-holding dielectric names intact on re-import, and it should tell the user exactly which metals and vias it did not write, and why.

Today the writer puts a dielectric's name bare at the end of its line, and the reader keeps only the first word. The round-trip property test accepts this truncation through a FirstWord helper. For metals and vias, WriteSon appends a line only when MetalLine or ViaLine produces one. Anything else, such as a General metal, a Surface via in version 13, or a RoughMetal in version 12, disappears, and WriteSon returns nothing. RoughMetal in version 13 writes crossSection as a single word whether or not it is one. An empty or blank-holding keyword therefore moves every following field.

My plan is to quote the dielectric name when it contains a space or tab and leave plain names bare. That keeps existing output unchanged for ordinary names. The reader needs to accept the quoted form, which still needs a look. For a RoughMetal whose cross-section is not exactly one word, MetalLine should decline the entry rather than write a broken line. WriteSon should return a note string that begins with a per-version prefix and names each left-out entry with its type, or with the cross-section problem for a rough metal. The string is empty when everything is written. Returning the note, rather than logging it, lets the export's caller show it to the user.

In the property test I drop FirstWord and expect the name back unchanged. I also capture the return value and check that it is empty exactly when every metal and via type was written. Other tests should cover tab-holding names, the quoted line text itself, and the RoughMetal, General and Surface left-out reasons, with version 12 only for RoughMetal. They should also check that no other line shifts. The existing whole-project expectation for "Top layer" changes to the quoted form.